The shared test helpers wait up to 30 seconds for a window to become active or for a modal to appear, but the test function is ended by a watchdog after 20 seconds. A hang therefore kills the test instead of failing it with a clear reason. The fake input box also throws away its title and prompt, so no test can check what the player is asked. Leaving a window is selected with bare integers and reported as a string, and tests read labels by their raw names. The helpers should fail before the watchdog and make these checks possible.

Right now every wait in the helper header allows 30 seconds. That covers the deadline in whenModalShows, the qWaitForWindowActive call in leave, and the one in the Game constructor. The test function is ended by CTest's watchdog at 20 seconds, so a window that never opens or never activates produces a killed test with no message. I want one ceiling, well below 20 seconds, used by all three waits. A named constant with a comment saying why it is 10000 ms stops the three numbers from drifting apart again.

The fake services record only the parent window's objectName when the input box is asked for, and they discard the prompt and title. Whether the name box carries the game's title and the congratulations prompt cannot be checked by any test. I will name both parameters and record, for each box, the parent name, the title and the prompt together. So asked becomes a list of string lists. The ranking window test that compares asked will need updating to compare against that triple. Prompt comes before title in inputBox's signature, but I will store title first, which reads more naturally, and the test has to follow that order.

leave takes an int key. A positive value is a real key, 0 means the 戻る button and -1 means the close button. It returns "never active", "still open" or an empty string. The int encoding is obscure, and the data rows in the ranking test have to convert Qt keys to ints. I will replace this with a small scoped enum covering Back, Enter, Space, Escape and CloseButton, and declare it as a metatype so it can be a QTest data column. leave will then map the three key ways to Qt keys and return a bool saying whether the window closed. The "never active" case disappears as a separate result. If the window never activates or has no focus widget, no key is sent, the window stays visible, and leave reports false after closing it anyway so nothing hangs. The test still fails, and only the wording of the failure is lost. The ranking test's "left" string becomes a "closed" flag, set to false in init, so a window that never showed also reads as not closed.

Game::text(label) makes callers know that Label5 is the score, Label6 the mark and Label1/Label2 the digits. I will expose the label by name and add score(), mark() and pair() for what the player actually sees. mark() includes the label's WindowText colour name, so a test can check that the judgement mark is shown in the right colour, not just the right text. press(0, …) meant "start a round", which hides a menu action behind a null key. I will split this into deal (queueing the two randoms for the next pair), startRound (deal, then trigger mnuStart) and press, which now takes a Qt::Key. The randoms formula stays the same, (n + 0.5) / 10, so each digit maps back to itself.

Callers in the main-window tests have to move to startRound, score(), mark() and pair(). The ranking tests have to move to WayOut and the new asked shape.

The tests should cover every way out with the bool result. They should check that the name box's parent, title and prompt are recorded exactly once and only when the score enters. They should also check that the mark's colour is part of what is compared.